The main window has no avatar picture. It should show one in the free space beside the launch, new and about buttons, so users see their avatar at a glance. The layout test should check that the picture sits at its fixed spot and in the expected order.

The test SixControlsInTheirPlacesAndOrder compares the last six elements of host->Elements() against a table of expected rectangles. The caption's own buttons come first, and the program's controls follow in creation order. The last three entries are LaunchButton, NewButton and AboutButton, sitting in a row at top 130 and bottom 170, with AboutButton ending at right 212. To the right of them there is unused room, and that is where I want the avatar picture, at left 222. That keeps a 10-pixel gap, the same as between NewButton and AboutButton.

The picture is probably created last, so it lands at the end of the element list. I add a seventh expected rect of {222, 92, 262, 132}. The size assertion and the offset of the first control both move from 6 to 7, so the caption buttons are still skipped correctly. The test name still says six, so it probably needs renaming. The window code also has to create the picture after the about button, or the order check fails.